The tests and wrapper sources are wrapped and laid out inconsistently. Some long expressions break early and some short ones do not. Some switch cases and one-line function bodies are packed onto single lines. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with a wider line limit and cases and function bodies on their own lines. No behaviour should change.

In the splitter tests, the expected trace vectors currently break early. One example is the "Paragraphs.Add(" + M + ")" entries before "Paragraph.Range" in the header/footer test. Another is the Hyperlinks.Add string in the related-topics test, which splits right before the last M. Elsewhere, the fake server's Describe switch puts each case except VT_DISPATCH and its return on a single line. Member wrappers like WordApplication::SetVisible and WordDocument::Bookmarks are one-line bodies, and a template declaration sits on two lines. The cause looks like a formatter config that no longer matches the code. The fix is to settle the config, with a wider column limit, no short functions or case labels on a single line, and templates joined to their declaration, and then reformat every affected file in one pass.

Hand-editing only these two test spots would leave the rest drifting, so I am reformatting the wrapper source, the member-case table and the fake server along with them. The risk to watch is inside string concatenations. Re-wrapping must move only the breaks between + operands and never change literal content such as the escaped GBK bytes or the trailing ")". The existing tests act as the check. They should pass unchanged, since every expected string and vector element stays identical.